The simulated engine's window-module query always reports the real path of the process that owns the window. Tests can't make it answer with a chosen module path, so scenarios that depend on which application is in front can't be set up. This query's time also isn't counted in the engine's total time spent in calls from the module.

Today GetWindowModule honours an injected error first. It then rejects a null or dead window with E_INVALIDARG. After that it asks ModulePath for the path of the process owning the window, and fails with E_FAIL if that process can't be queried. So the answer is whatever process really owns the window, and on a test machine that is usually the test host itself. I want the options to carry a wide-string override, windowModulePath. When it is non-empty it becomes the answer, and ModulePath is only consulted when it is empty. I am keeping the window validity check ahead of the override, so a bad handle is still refused even with a path configured.

The rest of the function should stay as it is: the length handling, the needed count without the terminator, and the too-small path all run on whichever path string was chosen. Every engine method is getting an EngineCall guard so its time lands in callTicks and calls, and this method needs one too, at the very top, so the early returns are counted as well. Tests should check three things. The configured path comes back, including through the buffer-too-small retry. An invalid window is still refused. A call bumps the call count.